The native expression walk keeps its list of supported operations in several places. There is an enum, a hand-written table that maps numpy and rolling functions to ops, ordering tricks such as `op >= Op::Sign` and range checks, and long lists of ops checked one by one. Any new kernel, and the recursive moving average in particular, has to be added in all of them. When one place is missed, the walk quietly falls back to Python and nothing reports it. The supported operations should come from one declaration, recursive averages should run natively, and tests should be able to see when a walk falls back.

At present `load_native_ops` registers ufuncs from hand-kept lists. It does arithmetic and comparisons, then sign/maximum/minimum/where, then power/log/exp as numpy loops when `ufunc_layout_holds` passes, then the rolling kernels inside a try that skips them on ImportError. Last, it maps the built-in abs to `Op::Abs`. `translate` and `translate_more` then sort ops by where they sit in the enum: `op >= Op::Sign` sends an op to `translate_more`, and unary and compare are spelled out as lists of ops. This works only as long as the enum order and these lists agree. Inserting a new op in the wrong place, or forgetting it in one list, either misroutes it or makes it untranslatable, and the only result is a slower Python walk.

I am moving the op set into a declaration table, `W::kOps`, in ops.hpp. Each entry has a module, a name, an op and a `Kind`, and there is `kind_of`/`shape_of`. The enum leaves the evaluator's header (the one that includes walk.hpp), and `is_window1`/`is_window2` become kind checks. The translator then dispatches on `W::kind_of(op)` and no longer on enum order. Anything that is not Arith, Compare or Unary goes to `translate_more`. Unary is `Kind::Unary` plus Head/Tail, and compare is `Kind::Compare`. Max and Min fold into `Kind::Extreme`. I also check the operand count against `shape_of(kind).arity` before any kind-specific test. That puts a general arity rule ahead of the existing `nops` checks, which I leave in place for now.

I prefer this over adding more names to the existing lists because the binding side can use the same rows. `def_window<Op>` binds a rolling kernel under the name in the row and runs the row's `run`, so the name a tree calls and the kernel the native walk runs cannot drift apart. `load_native_ops` becomes a single loop over `kOps`. It imports `d.module` and skips only on ImportError, the same as before. For Loop1/Loop2 kinds it still needs `numpy_loops` and a found float64 loop, and otherwise it leaves them to Python. One thing needs checking: the old explicit `builtins.abs` → `Op::Abs` entry is gone, so the table has to declare it, probably as a builtins row. Otherwise `abs(x)` trees stop going native.

The new kinds are Recursive and RecursiveArray. For Recursive, the weight operand has to be a `Node::Value` holding a Python float. My comment says DMA converts a number to one, but that conversion in the DMA factory still needs a look. Its value goes into `out.value`, and the averaged operand must be a non-boolean vector, because the recursive kernel only takes float64 buffers. RecursiveArray needs two non-boolean vectors. A boolean input or an integer weight object should still return false, so those cases fall back.

Elsewhere, the evaluator gets one `run_<Kind>` per kind, and `numpy_loop` takes `two` as a parameter instead of reading `Op::Loop2`. The comment on `ExprNode::n` now describes Arith integer results in general and no longer only booleans times an integer. The Module struct gains `native_walks` and `fallback_walks`. `walk_matrix` increments one of them after `native_walk`, but only for our own context class, since other contexts always walk in Python.

Tests should read `_walk_counts`. For each op in the table, a tree using it should finish natively with the fallback count unchanged. DMA with a float weight and with an array weight should run natively and match the Python results bit for bit. An operand count that does not match the declared arity should fall back. `abs(x)` should stay native.